The CAN frame-type labels "2.0A (11 bits)" and "2.0B (29 bits)" are spelled out separately in several places: the frame checks, the frame-summary reader and the DBC import. They should come from one shared definition. Then every component compares frames against the same text and cannot drift apart.

In this checking file, a private constant Type29 holds "2.0B (29 bits)". checkDirection compares frame.type against it to decide whether a Cob-ID is extended before keying firstById on the (extended, id) pair. The frame-summary reader builds the same strings inline. The DBC import declares its own FrameType11Bit and FrameType29Bit. Three copies of one label means a typo or rewording in any one of them quietly misclassifies 29-bit frames as 11-bit. Duplicate detection and range checks then go wrong with no error.

I'm using the shared FrameType11 and FrameType29 from the configuration terms header, which the ConfigFrame header now includes, and deleting the local Type29. The header keeps the literal text, so stored tables still match. Keeping a local alias instead would just preserve a duplicate. The DBC tests need to switch to the new names. A check test should still treat the same numeric id as distinct across 11-bit and 29-bit frames.